The scripted test machine that counts its hooks lives privately in one test file, so other test files that need the same kind of machine must write their own. It should be available from the shared test helpers instead. It should also be able to answer a chosen result when no script is set, not only "processed". Getting the first machine from a machine factory should not need an explicit index of zero.

Today ScriptFsm sits in an anonymous namespace in one test file. It is a Cfsm whose ProcessMsg runs an optional std::function script and otherwise returns PRC_PROCESSED. It counts pre, processed, post and destroys. Its Create resets the three message counters and then returns createResult. MachineFactory<M> in the shared helper header already builds machines of any type, and its Fsm(index) casts GetByIndex. I want other tests to use ScriptFsm too, so I am moving the class next to MachineFactory. I am keeping the same public using-declarations for _sendMsg and _trace, so ScriptFactory, which derives from MachineFactory<ScriptFsm>, keeps compiling unchanged.

Instead of making callers write a script just to return a fixed value, I am adding a `result` member that defaults to PRC_PROCESSED and is used when no script is set. This keeps current behaviour for existing users. Create still resets only pre, processed and post, not destroys, so destroy counting survives reuse of a node. I am giving Fsm a default index of 0 because most tests use a single machine. That is source-compatible with existing calls. The old private definition has to go, or it would clash with the shared one. I still need to check that the helper header includes <functional>. A test should confirm that an unscripted machine returns its configured result and that the counters reset on Create.